The call that builds the prepared texts in FilesToModify is wrapped differently from how the project's formatter lays it out. Reformat this statement to match the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In FilesToModify, after the title, artist and album fields are trimmed, the code builds a sonatag::PreparedTexts by calling sonatag::PrepareTexts with a braced initializer. That initializer holds the optional title (std::nullopt when useFileName is set), the artist string, the album string and the useFileName flag. Right now the statement breaks right after the opening parenthesis and indents the initializer, which is probably not what the project's formatter produces. So a formatting check likely flags it, and any later edit nearby would pull unrelated whitespace churn into the review.

I'm only changing the layout. The break moves to after the equals sign, and the initializer continues aligned under its first element, just after its opening brace. I'm not renaming anything or pulling the title expression out into its own variable, because that would be a real edit and not just formatting. The tokens and argument order stay exactly the same, so nothing needs a new test. The existing tests and a clean formatter run are enough to confirm it.